The file dialog, question box, hot-spot dialog and message widgets are bound to the editor: the interfaces take an editor-specific dialog mode plus a start folder, and the Qt widgets live under the editor's UI. Another tool in the project cannot reuse them without pulling in the editor. We want these pieces to be shared building blocks. A dialog should be described by plain options that already carry the start folder, so any program can ask for one. The editor's open, save and export dialogs must keep behaving exactly as they do now.

Today FileCommands calls m_world.Dialog->Show(mode, m_currentFolder) in three places: OpenIcon, SaveAs and MnuSaveAsBitmap_Click. Each call repeats the same null check, and each falls back to a default FileDialogResult, which counts as Cancel. The interface is defined in terms of FileDialogMode, which is an editor concept. So the FileDialog abstraction cannot move into a common layer while its signature takes that enum.

I am moving FileDialog, FileDialogOptions, FileDialogResult, QuestionBox and HotSpotDialog into common headers. The Qt widgets are moving to common/widgets. FileDialog::Show will take one const FileDialogOptions&, and the options gain a StartFolder. The editor keeps FileDialogMode. FileDialogOptionsFor gets an optional folder parameter, so it can turn a mode plus the current folder into options. I could have kept a mode-based overload on the interface. That would leave the editor enum inside the common type, and it is the coupling I am trying to remove. Instead, the three call sites will go through one private helper, ShowDialog(mode). It does the null check and builds the options from m_currentFolder. The Cancel-when-no-dialog behaviour then lives in one place. normalise_planes also moves from the editor model into codec, so the include here changes with it.

Some other code needs updating. QtFileDialog has to read options.StartFolder and skip setDirectory when it is empty. MessageBoxSink and MessageBoxQuestion now take the program title, so they no longer assume the editor. The test's ScriptedDialog can no longer see a mode. It has to recover the mode by comparing the title text against FileDialogOptionsFor for each mode, and fail loudly on an unknown title. The tests should check three things: each command opens the dialog for the right mode, a null dialog still acts as Cancel, and the Qt dialog still works when given options built with a folder.